Today the back-end host has no command-line way to give debug targets GDB servers. A target gets one only when its tool asks for one, and the address and port can only come from preference files. I want a command-line option, `--gdb-servers [ADDRESS:]PORT`, that gives every target with run control a GDB server on the first free port from PORT. The address should be loopback unless one is given. A bad value, or a port of 0, should fail with a clear message. The option should override whatever the preference files say, so that one launch line sets it all.

The option table maps each flag to a setter. `--listen` already splits ADDRESS:PORT with `parseHostPort` and passes the host through `numericAddress`. That helper hands back a numeric address unchanged, resolves a name like "localhost" to its first passive result, and throws an OptionError when the name cannot be resolved. The error text hard-codes "--listen: cannot resolve". I want the same resolving for the GDB server address, so `numericAddress` takes the option name as a parameter and builds its message from it. The `--listen` call passes "--listen", which keeps its wording the same. A second near-copy of the resolver would be worse.

For the new setter, the address is optional. If the text has no colon, I prefix "127.0.0.1:" so `parseHostPort` still checks the port. I only store an address when the user gave one, because HostOptions already defaults `gdbServerAddress` to "127.0.0.1", and the help text quotes that default. Port 0 has to be refused even though `parseHostPort` accepts it for `--listen`. Here PORT is the first port tried, not a request for an ephemeral one, so "from 1 to 65535" goes in the message. An IPv6 address contains colons, so the colon test sends it down the ADDRESS:PORT path. I still need to check whether `parseHostPort` handles bracketed hosts. The parsed port lands in the optional `gdbServerFirstPort`, and leaving it unset keeps today's behaviour, where a server exists only on request.

`BackendHost` then has to write `gdbserver.firstPort` and `gdbserver.address` into the preferences after reading the files. That makes the command line win, and it is why the preferences object stops being const. Tests should pin down several cases: a bare port keeps the loopback address, "localhost:N" resolves to a numeric address, and ports 0, 65536 and junk are rejected with the `--gdb-servers` message. An unresolvable host should name `--gdb-servers`, and `--listen` errors should still name `--listen`.